The folder tree should show, for each branch, when its newest mail file last changed. It should also sort by that time, newest first on the first click. That needs a test that can fix known modification times on fixture files so it can check the text and the order. Today the test support library has no portable way to set a file's last-write time, on Windows or elsewhere.

Right now the test support helpers can write, read, remove and make directories, but they cannot touch a file's timestamp. A freshly written fixture therefore carries "now", and the new changed-column test would compare against times it cannot predict. I'll add a SetLastWrite helper that takes seconds since 1970 UTC, which matches what the directory listing now reports in lastWrite. On POSIX, utimes with equal access and modification times is enough. On Windows I open the file with only FILE_WRITE_ATTRIBUTES and convert to FILETIME, which counts 100-ns ticks since 1601. That means adding 11644473600 seconds before scaling by 10,000,000, the inverse of the UnixSeconds conversion in the Windows listing. I set only the last-write slot and leave creation and access times alone. The handle must be closed on every path.

I don't expect negative or pre-1601 inputs from tests, so I don't guard for them. The tree test then pins specific times on A1, A2, A21, K and the news file. It expects each branch to show its newest descendant's time through GermanChangeText, and expects sorting by the changed column to reorder the rows accordingly.